Today veltctl has no way to check a signed message, such as a signed delivery confirmation that receive wrote, without going through a running service. An operator who holds a key folder should be able to check such a file on their own machine. The signed content should go to standard output and each signer with its verdict to standard error. The command should fail when the file was changed after signing or is not a signed message at all. The crypto log should go to a chosen directory. This lets people audit confirmations offline and pipe the content on.

veltctl's command table has send, receive, monitor and help, but nothing that reads a signed file locally. The crypto layer already lets a worker from a TMainCrypto sign content. So the pieces for checking a signature probably exist. What is missing is a command that loads a key folder's stores and verifies a file with no service in between. I am adding a verify command that takes --keys DIR, an optional --out FILE and --log DIR, and a FILE operand. It writes the verdicts to stderr and the content to stdout or into FILE. It falls back to Logs/crypto of the home when --log is absent, and it gets its own usage text and help line.

I could route the check through the service over the bus, as send and receive do. But then the operator would need a live service, and the whole point is an offline audit. Using the crypto library in-process keeps the check independent of any connection. Alongside this I also want send to gain a --crypt switch that marks the message as crypted, so the service encrypts the body for the recipient. Its usage text should say the service needs its keys for that.

The edge cases are a message whose signed bytes were altered, and a file that is plain content with no signature. Both must give a nonzero status and a clear verdict from the crypto layer on stderr. For a valid message, stdout must hold exactly the original content and nothing else, so it can be piped.

For the test I use CryptoWorld with clients A and B. B signs "<note>delivered</note>" with its own key folder. I then flip a case bit in "delivered" inside the signed bytes to make a tampered copy. Running verify with A's key folder must give three results. The valid file gives status 0, ": valid" on stderr and the exact content on stdout. The tampered file gives status 1 with error code 307, and the unsigned file gives status 1 with code 330. The crypto log goes to a temp directory in every case.